In the purchase popup, long item names in the title get split mid-word. "UNLOCK BRONTOSAURUS", for example, breaks inside the name instead of at the space. Titles should wrap only between words, using the room available before the price tag. A name of up to twelve capitals should stay whole, including in accented French titles.

Right now GUIPopup::buildPurchase gives the title label a fixed wrap width of 60 in setMultilineText. The label is positioned at x 66 for a file and 47 otherwise. Sixty font pixels is too narrow for a word like BRONTOSAURUS, so the wrapper cuts it in the middle. Making the font smaller would also hurt shorter titles. I would rather let the title use the space it really has. I'll compute the width as 135 minus a 6-pixel margin minus the title's x. The label is scaled, so I'll divide that width by its scale to get the font-space width the wrapper expects. The x position goes into one local, used both for the width and for setPosition, so the two can't drift apart.

The test should pin down line counts through getLineCount. "UNLOCK SAND" should stay on a single line with no break. BRONTOSAURUS, STEGOSAURUS and the UTF-8 "DÉBLOQUER BRONTOSAURE" should each get exactly one break, at the space. The accented case checks that multibyte characters don't throw off the measurement. Names of thirteen capitals or more may still be split, so the test avoids them.